The PNG written by `vrim-map png` should match what the panel's view saves. That image carries a title giving the file, quantity, wavelength and date of measurement. The command-line PNG should have the same title so it is labelled the same way. The `png` help text should describe the picture correctly, say that NM is in nanometres, and give its upper limit.

Right now cmd_png sets up the view and then saves it. It turns spectra off, resizes, sets the map, the quantity and the wavelength, and calls savePng. It never gives the view a title, so the saved PNG has no file name. The help text also claims the PNG is "the same picture the panel's view shows", which is wrong. The panel's saved picture has a title and leaves out the view's controls. I want the CLI to go through the same title path the panel uses. So right after setMap I call view.setTitle with the input file name, converted with QString::fromLocal8Bit so that non-ASCII paths come through as the OS gives them.

The other parts of the title (quantity, wavelength, measurement date) probably come from the view itself, since quantity and wavelength are set just after. That view-side title support still needs a look, and setTitle may have to be added there. I also rewrite the help text to list the title contents and to state that NM is at most 2000, which the argument parser should already enforce; I need to check that. A test should render a PNG and confirm that the title area appears and that the non-title content is unchanged.